When a paragraph has a long run of Chinese, Japanese or Korean text with no spaces, the terminal renderer treats the whole run as one word. It overflows the wrap width and spills past the margin. Such text normally breaks between wide characters, so the renderer should wrap these runs at the line width and continue them on the following lines. Latin words with no break opportunity, such as a long identifier, should still be kept whole rather than being chopped arbitrarily.

In `flush_paragraph`, the renderer measures each word with `visible_width`. If a word does not fit, it first tries the existing piece-splitting path. That path is probably soft hyphens, going by the `piece->rest` handling. After that it appends the word as-is and sets `line_width` to its width. A space-free run like "日本語日本語です" has no soft hyphen, so it lands on one line whatever `limit` says. East Asian scripts allow a break beside any wide character, and the renderer ignores that.

I'll add a helper that walks the word cell by cell. It skips our own escape sequences via `own_escape_length`, decodes each code point, and gets its cells from `code_point_width`. A break point is any index after the current piece's start where the current or the previous character is two cells wide. When the next character would push the width past `limit`, I cut at the last break point, subtract the width already emitted, and re-check whether the current index is itself a break. I only cut at legal places, not at any cell boundary, so plain ASCII words come back as a single piece and behave as before.

After the soft-hyphen step, if the word is still wider than `limit`, I emit every piece but the last, each followed by `new_line()`. The last piece becomes the word whose width feeds `line_width`. Edge cases: a piece can still exceed `limit` when no break lies inside it, and that is acceptable. Escape sequences add no width. Tests should pin "ab 日本語日本語です" at width 10 wrapping as "日本語日 / 本語です", and "abcdefghijkl" staying whole.